Two GUI test fixtures each carry their own copy of the helper that opens the Ctrl+R replace dialog, types in the search and replacement text, and confirms the "Finished N replacements." report. The copies can drift apart. The wanted outcome is one shared helper that every editing test uses, including parameterised cases.

The RebuiltFormats fixture defines ReplaceAll itself. It expects the "Finished N replacements." message with caption "Replace - Quillory", presses Ctrl+R, fills edt1 and edt2, clicks psh2 and pumps messages. The RichText fixture has the same body split into PressInReplaceDialog, which takes a button so it can press psh1 for Replace, and a ReplaceAll built on top of it. RichText derives from MainWindowTest, not EditingTest. I am moving both helpers into testing_support::EditingTest and making them public, because parameterised test cases call them from outside the fixture. The support header then needs commdlg.h and dlgs.h for psh1, psh2, edt1 and edt2. RichText is rebased onto EditingTest.

In RebuiltFormats, removing the local ReplaceAll leaves the inherited one. It has the same signature, expects the same prompt and presses psh2, so the tests here probably need no changes. What I still have to check is that nothing else in this file hides or duplicates the inherited name. The existing Replace All tests keep their count expectations and should pass unchanged.